The smooth scroller's line placement trusts its visible-line count and spacing. These values can come from a settings file or a partner's transfer. A negative count, or a huge count or spacing, makes placement misbehave: arithmetic overflows and an enormous vector is reserved. Placement should give no lines for a negative count and a bounded screen for absurd values.

Today placement() reserves visibleLines + 1 entries and loops from 0 to visibleLines. Each y is computed as i * latchedSpacing - stepCounter * latchedStep in int. A negative visibleLines turns into a nonsense reserve size. A count of INT_MAX makes visibleLines + 1 overflow and the loop run practically forever. A large spacing overflows the int product. I clamp the count to the range -1 to a fixed maximum of 1000 lines. At -1 the loop runs zero times and the reserve is zero. I compute y in long long and clamp it back into int. Line numbers become shownLine - (n - i), the old formula written around the clamped count, so a normal count places lines as before. The alternative is validating at every input source, but settings and transfers are several paths and placement is the one consumer.

Tests should pin down several cases. A negative count gives an empty result. Zero gives one line. INT_MAX for both count and spacing, after latch(), gives exactly the maximum plus one lines. In that case the last line is shownLine and its y saturates at INT_MAX. Font sizes feeding row positions elsewhere probably need similar bounding.